When a recorder disk becomes unreadable partway through a recording, copying that recording fails outright and nothing is kept, even though most of it may have been read already. Users lose footage they could have had. What is wanted: keep what was read before the failure, and have the end-of-copy summary list each such file with how much of it came across out of its full size. A plain copy that finishes cleanly should also confirm that it succeeded. The summary should appear once the progress window has closed, over the window the copy was started from.

Today `copy_one_file` treats any short read as fatal. When the source returns zero bytes before `done` reaches `length`, it calls `fail(CopyOutcome::kReadFailed)`, which closes the output and removes the destination. So a disk that dies in the fourth cluster throws away the clusters already written. In `CDialogCpFile::CopyFiles` only `kOk` adds the destination to `m_copiedNames` and increments `s.copied`. `SummaryText` builds a message only when `s.skipped` is non-empty or a conversion ran, so a clean stream copy (`m_format == 0`) ends with no message at all. `OnJobEnded` also shows its box with `this` as parent, before `done()`.

I'll make a short read fail only when nothing was read (`done == 0 && length > 0`). Otherwise the file is flushed and kept, and the function returns a new `kPartial` when `done < length`. To report sizes I'll pass an optional `CopyRead*` out-parameter carrying `copied` and `length`. `fail` resets `copied` to 0 so a deleted file never reports bytes. Making the parameter optional, probably defaulted in the header, keeps existing four-argument callers working, which is simpler than changing the return type. I won't fold partial copies into `kOk` silently. The user has to learn the file is incomplete.

In the dialog a partial file counts as copied and joins `m_copiedNames`, so any conversion will probably run on it too; that needs a look. It is also listed under a new "Copy.Partial" heading as name plus KB copied of KB total, using integer division by 1024. The summary text is computed before `done()`, but the box is shown afterwards over `parentWidget()`. A cancelled job still clears the names and shows nothing. The keys "Copy.Partial", "Copy.PartialItem" and "Copy.Success" must be added to the translations.

The existing shortened-disk test has to flip. It should expect `kPartial` and check that the kept file is at least three 32768-byte chunks, shorter than the stream, and byte-equal to the stream's prefix. It should also check that `read.copied` equals the kept size and `read.length` equals the full stream size.